The scroll-arrow test in the non-client suite checks WM_VSCROLL commands but leaves nothing a person can look at. When an output directory is given through the environment variable KX2_TEST_OUTPUT, the test should save a PNG of the window frame with its scroll bar. That way the painting can be checked by eye.

The ScrollArrowRepeatsOnTheClockAndEndsOnRelease test ends once it has confirmed that the last WM_VSCROLL command is SB_ENDSCROLL. By then the window shows its frame and bar with the thumb at the top, and that is the state a reviewer would want to see. Nothing keeps that picture. I'll add an optional capture at the end of the test. When KX2_TEST_OUTPUT is set, I join it with "/paint_scrollbar.png", capture the window with Kx2CaptureWindow, write it with Kx2WriteCapturePng, and destroy the cairo surface.

The test stays silent and passes as before when the variable is unset, so CI is unaffected. It adds no assertion, because the capture is for people, not a pixel comparison. Kx2WriteCapturePng takes a UTF-16 path, so I widen the std::string character by character. That works only for ASCII directory names. Non-ASCII directories are a limitation I should note, not something to fix here. The file needs cstdlib and string includes.